Some tests build name/value pairs by packing them into one string, such as "x.txt:first", and splitting on a separator with strchr at runtime. It is hard to read and brittle, since a missing separator gives a null pointer. I want the pairs written out as separate fields instead, so the tests read clearly and don't need <cstring>.

In the ZipJournal replacement test, the duplicate entries come from packed strings like "x.txt:first" and "n.txt:two". Each one is split with strchr(n, ':') to build both the name and the data. If someone edits a literal and drops the colon, strchr returns null and the string constructor crashes. That is the only reason this file includes <cstring>. The Parameters FillStep test does the same thing with '=' for "LogFileSize=2147483648" and "KeepAllFiles=perhaps".

I'll replace both with small constant two-column arrays of C strings and loop over them with const auto&, taking d[0] and d[1] directly. Order matters, because the test relies on x.txt appearing first, second and third with n.txt in between, so I keep the five pairs in the same sequence. Then I drop the <cstring> include here. I'll check that nothing else in the file still uses it. In the Parameters test the failure message streams b[0], which is now only the key, not the whole packed string. The expectations themselves do not change.